If a bank update is cut off partway through replacing the file, for example by a power loss or by closing the window, the next start can find no bank and only the backup. That next start should quietly put the old bank back. After a replace, the new bank should also load from the exact bytes the download checked.

Today `loadBank` takes a bank path. The update hook passes it the state's `bankPath`, and the default implementation calls `LoadQuestionBank` on that path after the file has been swapped. So it reads back from disk what the download had just verified in memory, and those two may not be the same. Also, nothing repairs a replace that stopped between moving the old bank aside and putting the new one in place. The next start then reports that the bank is missing, even though the backup is sitting next to it.

I'll change the hook to take `std::optional<std::string_view>`. Verified bytes go through `LoadQuestionBankFromBytes`. Passing nothing means reload the file, which is the case where the old bank has come back. That is simpler than keeping two hooks. `OnCreated` runs `RestoreInterruptedUpdate` before `StartBankLoad`, so both the load and the version check see the bank that was put back. A failed replace that then cannot put the old bank back gets its own result, `kNotPutBack`. Tests should cover the load order (bytes first, then the file), and startup with: only a backup, a backup plus a leftover partial download, a finished update, and no files at all.